Theme-aware widgets currently cannot tell which visual style the user has chosen in the settings, so their colors can drift from the selected view style. They should follow the user's configured view style while the main window is alive, and stop consulting it once the window is gone.

MainFrame already owns the settings store and exposes settingsView(), which carries a viewStyle field, and it registers itself in the g_mainFrame global at construction and clears that global in the destructor if it still points to itself. The theme-color code under app/widgets has no reference to MainFrame or the settings, so widgets that pick colors probably fall back to a default style and ignore the user's choice. Rather than make the widget layer include MainFrame and reach through g_mainFrame, I want to hand theme_colors a callback, SetVisualStyleSource, that returns settingsView().viewStyle. That keeps the dependency pointing from the frame to the widgets, and the style is read fresh on each call, so a settings change shows up without re-registering.

The lambda captures this, so it must not outlive the frame. I clear the source inside the same g_mainFrame == this guard in the destructor, so a stray second frame being destroyed does not wipe the live one's source. I still need to check what theme_colors returns when no source is set. A test should show that colors follow a changed viewStyle, and that after MainFrame is destroyed the lookup falls back without crashing.